The context store takes the user's context file on trust. A second name (a hard link) at context.xml is read and written through. An existing file keeps its mode even when others may write into its folder. Another user's file is refused only when the folder is open to all. Saves killed before their rename, or whose rename fails, leave whole copies of the list beside the context file, and these pile up. The store should use only a file of the user's alone, keep its mode only where nobody else can write, and clear out these leftovers without touching anything else.

Today the store's tests expect a narrow set of rules. A new context file gets 0600. An existing file of the user's keeps its mode, 0640 or 0666, in a folder the test opens to all with 0777. Another user's file loses its mode only there. At load, the start stops with "not a regular file: " for a FIFO or a folder. It stops with "file of another user in a folder that others may write into: " only when the folder is open. No test looks at link counts, at what a killed save leaves behind, or at what a failed rename leaves.

The gap is the second name. A file with two names is not the user's alone. Writing through it changes whatever the other name points at. Keeping its mode on the fresh copy carries over a choice the user may never have made. A folder the group or everyone may write into means someone else could have put that name there. So I tighten three rules. The file must be a regular file, owned by the user, with exactly one link, or the start stops with "file with another name (a hard link): ". Another user's file is refused whatever the folder's mode, with the shorter reason "file of another user: ". A save keeps the old mode only when the file is the user's, has one link, and sits in a folder only the user may write into. I considered keeping the folder-based check for other users' files. But a private folder holding a stranger's file is just as odd, and one rule is easier to state and test.

In saveMode I add a folder mode column. The new rows pin that 0755 keeps 0640 and 0666, while 0777 and 0770 fall back to 0600. A row with a second name in a 0755 folder must also fall back to 0600. The saved file always has one link, and the other name keeps its old content and its 0644. In unusableFile I set the folder mode after planting. I add another user's file in a 0700 folder and a hard link to a file in a separate temporary folder. The test checks that inode, mode and link count are unchanged and that the outside file still holds what it held.

Leftovers need a strict shape. A save's temporary file is the context name, a dot, and exactly six letters or digits. I remove only a regular file of the user's alone that matches that shape exactly. The cases that must stay are the ones one character short or long, a hyphen among the six, a different stem, a versioned copy such as context-1.0.2.xml, and a second name of an outside file. So must a symbolic link, a FIFO, a folder with contents, and another user's file in a sticky folder. Each removal is logged as "Removed what an interrupted save left: " with the path. When context.xml is the deployer's symbolic link, the leftovers lie beside the target, so the search has to follow the link's directory. leftoversBesideLinkedFile pins that.

A rename can fail, for example when a folder holds the context name. The save must then remove its temporary file. Otherwise three failed saves leave three copies of the list. failedRenameLeavesNoCopy runs three failing saves, expects the "Failed to write context to" error each time, and checks that the folder holds only context.xml, with that folder still empty.

Outside this store, the same rules probably need to reach the main window's start, through hard link cases, and the PID file check. There is also a process-level test that kills a saver mid-write. The implementation of the store's load and save still needs a look to add the link count test, the folder-writable test, and the cleanup.